The zip plugin tests have stray blank lines in the middle of test bodies and inside the `ZipArchiveTest` fixture class. They split single tests into loose chunks, which reads as if the phases were separate tests, and it does not match how the rest of the tests are laid out. Please tidy the layout so each test body and the fixture read as one continuous block. What each test checks, its assertions and its order must stay exactly the same. This is a layout-only cleanup that keeps later reviews of real changes to these tests easy to read.

The file has a probe test, `ZipPlugin.ProbeFindsTheModuleAndItAnswersOnlyItsOwnInterface`, a fixture `ZipArchiveTest` with `SetUp`/`TearDown` and members `dir`, `plugin` and `zip`, and a long test, `ArchiveKeepsItsEntryWholeAndEveryDamagedCopyIsRefused`. In a few places a single empty line sits inside a function body or class body. It falls between probing the plugin and opening the `DynamicLibrary`, between `TearDown` and the member declarations, and between the archive test's phases: creation, name checks, entry layout checks, extraction, and the truncated-prefix loop. None of these gaps carries meaning. They are just whitespace that breaks up one body.

I only delete those interior empty lines. The statements, their order and the comments stay as they are. I could replace each gap with a short phase comment, or split the long archive test into several `TEST_F`s. I'm not doing either here. Splitting would change how failures are reported and would repeat the archive setup, which is a behavioural change to the suite and beyond what is asked. Adding comments is a separate editorial choice. The existing comments already mark the non-obvious steps, such as "The caller reads the path at byte 8 and the size at byte 28" and "Every cut-off prefix of a small archive fails to open or to extract; none crashes", so the flow stays readable without the gaps.

There are a few things to be careful about. I leave the blank lines between top-level functions and between the fixture and the tests alone, since they separate real units. I also make sure no line other than an empty one is touched. A lost `ASSERT_TRUE`, or the `entry->Release()` call moving, would quietly change what the test guarantees. The comment that starts the truncated-prefix section now directly follows `EXPECT_TRUE(zip->ZipClose())`, which is fine because the comment still marks where that section begins. Other test files may have the same pattern and probably deserve a matching pass, but that needs a separate look.

No new test is needed, because nothing observable changes. The check is that the file still compiles and that both tests report the same results as before, with the same assertion count. A reviewer should be able to confirm that the only difference is whitespace.